If a file on the upload list vanishes or can't be opened under the sync root by the time it is sent, sync should skip it. It should log a clear "skipped" line and carry on with the other files. This should hold for both large chunked uploads and small-file archive batches.

Today `FileSync::uploadFileChunked` builds a `ChunkedFileTransfer` and calls `upload(file, root)` with no way to learn whether the file was actually sent. The manifest is built earlier, so a file can be deleted or become unopenable in between, and nothing is reported. The archive path has the same gap: it hands a joined path to the bundle writer. I am changing that path to open each source through the shared upload-source helper against a `RootFolder`, log `skippedUploadLine(file.path)` and continue. The chunked path needs the same behaviour.

I make the chunked `upload` return a bool, probably by using the same open helper inside it, and log the skip line from `FileSync` through `progress_`. That keeps the message identical across both paths. I prefer this to throwing and catching in `FileSync`, because exceptions there would blur a missing file with real transfer failures. `ChunkedFileTransfer::upload`'s signature and any other callers still need a look. Tests should remove a file after the manifest is built and check three things: exactly one skip line appears, the run does not fail, and the remaining files still upload, in both chunked and archive modes.